The designer benchmark has its own helpers for reading peak resident memory from /proc/self/status and for resetting that peak. The viewer parser benchmark now needs the same measurement for a run under a repeating header. The two should share one implementation so the benchmarks cannot drift apart.

In the designer benchmark file, StatusMiB reads a line such as "Name:   1234 kB" from /proc/self/status and returns it in MiB. ResetPeak writes "5" to /proc/self/clear_refs so the kernel's high-water mark starts again from what is resident now. Both sit in this file, so nothing else can use them. The viewer benchmark's new BM_RepeatingHeader has to call ResetPeak before each RunParse and StatusMiB("VmHWM") after it, to report peak_rss_MiB. Copying the helpers into a second file would leave two versions to keep in step, so I move them into a shared bench/ProcessMemory.h and include it from both benchmarks.

The moved helpers should keep their behaviour. StatusMiB returns 0 when the field is missing, and ResetPeak silently does nothing if clear_refs cannot be written. Both probably need to be inline in the header. This file may still need <fstream> for other code, which is worth a check. Its existing memory counters should report the same values as before.